Opening HEIF photos from phones (plain HEVC pictures or grids of HEVC tiles) goes entirely through libheif's full decode. That holds the whole picture as RGB at full size, plus libheif's own buffers, before we shrink it to the display bound. For large grid images this costs a lot of memory and time. Plain HEVC pictures and grids should load without ever holding the full-size RGB picture. Colours, the container's rotation and the decoded result must stay the same. Anything unusual should still load exactly as it does today.

Today decodeHeif picks the primary handle (or a thumbnail) and works out its colour space and premultiplication. It then calls decodeHeifPlanes and falls back to decodeHeifInterleaved when that returns kOtherForm. Both paths have libheif decode the whole image: every grid tile is decoded, assembled and converted to a full-size picture before it reaches the sink that shrinks to `bound`. The peak memory is therefore the full picture plus libheif's tile buffers. That is the cost I want to remove for the common phone case.

My plan is to skip libheif's decode for pictures whose structure I can read myself, and to feed the HEVC streams straight to libde265. libde265 keeps the YCbCr planes, and I can convert them to RGB a band of rows at a time into a RowSink. This uses the new YCbCr helpers (YCbCrPlanes, YCbCrMatrix, yCbCrRowsToRgb) from display/YCbCr.h, which I still need to write or check. Of a grid, only one row of tiles is decoded and held at once. I prefer this over asking libheif to decode tile by tile through its API, because that still goes through its own buffers and colour conversion. Reading the meta box directly lets me bail out cheaply whenever anything is unfamiliar.

The meta parsing has to be strict and narrow. I look up the primary item via pitm first, since boxes can come in any order. Then I read iinf (infe versions 2 and up only), iloc (one extent, construction method 0 for tiles; the grid descriptor may sit in idat under method 1), the dimg references from the primary item, and ipco/ipma. An item qualifies only when its properties are hvcC, ispe, pixi and colr, plus irot on the primary item. Anything else, such as mirroring, cropping, overlays or other properties, makes the whole search return false. The same happens when a thumbnail is requested or alpha is present, so libheif handles those as before. hvcC supplies the parameter-set NALs and the length-field size, and the item data is split into length-prefixed NALs. BoxReader must report failure rather than read past the end, and offsets are checked against the file size.

Several edge cases need care. The last tiles of a grid are cut at its edges, so I require that the tiles cover the grid without a wholly spare row or column. Every tile must match the first tile's size. The grid's size, turned by irot, must equal the handle's declared size. For anything I can't convert I return kOtherForm so decodeHeifPlanes still runs. That covers non-8-bit, monochrome, chroma planes whose strides or sizes disagree, and matrix codes YCbCrMatrix::fromCode doesn't know. Real errors such as InvalidFormat or OutOfMemory are returned as they are. The nclx profile from the handle overrides the stream's VUI matrix and range, because the container's description counts. The turn goes into Upright as −90° times the quarter count. decodeHevcPicture pushes NALs, flushes and loops on de265_decode until a picture appears, tolerating IMAGE_BUFFER_FULL and WAITING_FOR_INPUT_DATA. I stay single-threaded in libde265 to avoid extra worker buffers.

Beyond this file, the YCbCr header and its conversion need to exist. The build must link libde265 directly rather than only through libheif, which probably needs a look at the build files.

Tests should pin down several things. A single HEVC picture and a grid with edge-cut tiles should decode to pixels matching the libheif path within rounding. An irot of 1 to 3 should produce the right orientation and size. limited versus full range and BT.601 versus BT.709 should convert correctly. Files with alpha, thumbnails, mirror or crop properties, 10-bit streams and truncated iloc/hvcC data should fall back or fail cleanly instead of crashing. The memory peak for a large grid should stay around one tile row plus the shrunk output.